The end-to-end tests can only check a DLL built for the voice client's older plugin interface (4). The plugin now ships for interface 26 as well, and that build is never loaded or exercised end to end. In interface 26 the table has a different shape, the move entry has another name, the placement entry takes no reserved argument, and the plugin receives an ID that decides where cue files are played from. The same test program should build and pass against either interface's DLL. It should also catch any call the DLL makes into a table entry it should not use.

Today the fixture header describes a DLL with ten exports. Its setFunctionPointers takes a HostFunctions by value, and start() hands over host.table() and then asserts that init returns 0. The tests compare text written for interface 4. SwitchPlayer expects requestChannelMove. The cue test expects placements ending in ",null" and playWaveFile arguments beginning with a "plugins\sorlinx\" prefix. The hostile-input test builds its own HostFunctions, swaps in countPlacement, and calls setFunctionPointers and init itself. An interface-26 DLL fails against all of this, in its table layout and in the records it produces.

I want one test program that is compiled once per interface rather than split into two suites. SORLINX_INTERFACE picks the interface. I turn it into a constexpr INTERFACE and add a static_assert allowing only 4 or 26. FunctionTable becomes a std::conditional_t choosing between interface4::FunctionTable and interface26::FunctionTable, so the setFunctionPointers signature follows the build. The Exports struct gains registerPluginID, which SetUp resolves only when INTERFACE is 26, because an interface-4 DLL does not export it. I prefer this to scattering #if blocks through each test. The tests can instead ask three helpers for whatever differs: moveEntry(), placement(arguments) and cueFile(name, idRegistered). The expected text is then written in one place.

The plugin ID is the delicate part. The voice client can call registerPluginID before init, after init, or never. The plugin must handle all three cases and build cue paths from the plugin folder only once it has an ID. Until then it falls back to the relative "plugins\" path. start() therefore takes a PluginId whose default is beforeInit. The ID is passed from a local string that is overwritten with '#' right after the call. A DLL that keeps the pointer instead of copying the text will then play garbage paths. SetUp sets PLUGIN_FOLDER on the fake so the full path can be predicted. The cue test becomes a parameterised CueTest over PluginId, and idRegistered is true only for interface 26 with an ID actually handed over. Under interface 4 the parameter has no effect and every run expects relative paths. The cue matcher should identify the three cue names by their exact path rather than by a prefix, and otherwise keep the raw path so that a wrong path shows up in the failure.

The table becomes a fixture member, table, built in SetUp with trappedTable from the fake's table4() or table26(). Every slot the fake leaves empty becomes a trap that stops the program. A stray call into an entry the DLL has no business using then fails loudly instead of dereferencing null. Tests may replace entries before start(). The hostile-input test does this and can then call start() rather than duplicating the handover. Its countPlacement needs a parameter pack for the reserved argument, so that a single template fits either table's entry type.

Other callers also need to change. The SwitchPlayer test should use moveEntry(). The cue test's placement expectations should go through placement(), and I turn that check into an ASSERT because the timing that follows indexes into the placements. While I am in the cue test, I also record how long after the request the first placement arrived.

What the tests should pin down: under both interfaces the DLL loads, accepts its table, and makes only the intended calls. Moves and placements use the interface's own entry shape. In interface 26, cue paths are full paths exactly when an ID was registered, whichever side of init it came on, and the ID text is copied rather than kept as a pointer.